Reading a large vCard export, such as a phone backup with a photo in most contacts, takes much longer than it should. The reader goes back to the device for every small piece of a line, every look-ahead for a folded line and the byte-order mark, and it scans each line head one byte at a time for the colon. I want the vCard reader to read the input in large chunks and scan lines quickly, the way the CSV reader does. The results must stay exactly the same, including for UTF-16 files, over-long lines and colons inside quoted parameters.

Today `VCardReader` gets each physical line through `piece`, which calls `input_.readLine` into a stack buffer of `kPiece` (4096) bytes. For UTF-16 it peeks that many bytes, looks for the encoded line feed and then skips. `continues` peeks one or two bytes to spot a folded line, and `start` peeks three bytes for a byte-order mark. Every one of these is a separate trip into `QIODevice`. On a file full of long base64 photo lines, a single line turns into many 4 KiB reads. `ColonFinder::find` then walks the line head byte by byte, flipping `quoted_` at each quote until it reaches an unquoted colon.

I'll make the reader keep its own `buffer_` with a `position_`, the way `CsvReader` already does. `fill` drops the consumed prefix and appends a chunk of `readingChunkSize(input_)`. That helper is shared with the CSV reader: 64 KiB, or only what is left of a non-sequential device, so a tiny file doesn't cost a full chunk. `ensure(n)` fills until n bytes are on hand, and `end_` remembers that the device has run dry. With that in place, `piece` hands back a `QByteArrayView` into the buffer. It runs up to the line feed, found with `memchr` or with the pair scan for UTF-16, or else to the end of what is buffered. `start` and `continues` look at the buffer instead of peeking. Keeping `QIODevice::readLine` with a larger piece would still cost a device call and a copy per piece. Buffering also lets a folded line's look-ahead be answered without touching the device.

The view is only valid until the next `fill`, because `fill` removes bytes and may reallocate. So `readLine` and `skipRest` must use each piece, by appending it or checking it for NUL, before asking for the next one. Both loops do that. I'll note the rule in the header comment. `holdsNul` takes the view instead of a pointer and size.

Edge cases. A BOM check on a file shorter than three bytes must still work. `ensure(3)` may fail, but the head slice is simply shorter, and `startsWith` copes with that. A UTF-16 file ending on half a character had those bytes skipped before. Now `ensure(2)` fails and I set `position_` to the buffer's end, so the odd byte is dropped and reading ends. A piece can end at the buffer's end without a line feed. `end` stays false, and the next call refills and carries on, so the room accounting in `readLine` is unchanged. In `continues`, an input with nothing left returns false, as the failed peek did before. I'll also use `truncate(0)` on `line.bytes` instead of `clear()`, so its capacity is reused from line to line.

For `ColonFinder`, I'll jump to the next colon with `indexOf`, count the quotes before it with `indexOf` as well, and then decide. If the quotes leave us outside a quoted string, that colon ends the head. If not, I continue past it. `from_` and `quoted_` must carry over between calls exactly as before. When no colon is found, `from_` is left at the end of the line, so a later call with a longer line only scans what is new.

The existing vCard tests should pass unchanged, since the outcome must be identical. I'll add a test with a quoted parameter that contains both a colon and doubled quotes, for example `LABEL="Office: ""main"""`, followed by another parameter. It should check that the email's value and `TYPE` still come out right, which fixes the quote-parity logic in place. The folding, UTF-16 and over-long-line tests already exercise the new buffering paths.